The frame holder keeps the algorithm result blocks (raw, generic and avoidance) as untyped byte arrays. They have no lock of their own and no public way to read them, so callers cannot safely fetch the latest results while a new frame is split into them. The depth and amplitude buffers also share a single size, and the 2-D buffers have no recorded size. Results should be readable as typed blocks, safe to fetch during a split, and every buffer's size should be tracked.

At present `RenewDepthBuffers` skips reallocation when both buffers exist, `pixels <= limit` and `pixels <= depth_buffer_pixels_`. That one count stands for both the depth and the amplitude buffer, so the amplitude size is never checked on its own. I am giving the amplitude buffer its own `amp_buffer_pixels_` and requiring both counts to cover `pixels` before returning false. A fresh allocation sets both counts. For the 2-D side, I am adding `rgb_length_`, reset together with the buffers, so the split can check byte lengths before it writes. It is meant to be under `image_2d_lock_`, and I still need to confirm that the first block in `Reset` actually holds that lock.

The result blocks become typed `shared_ptr`s from algor_blocks.h. They are guarded by a new `result_lock_` rather than one of the image locks, so reading results never contends with the image exchange. Each accessor copies the pointer under that lock, which keeps a block alive for the caller even if the split replaces it. `Reset` clears them in a separate scope under `result_lock_`, not inside the image-lock block. The partitioning code moves out of the old `partition*` members into its own split file, so those stubs go and `InterfaceGige` plus a test-access class become friends. Tests should pin down several things: after `Reset` all three accessors return empty, a smaller amplitude buffer forces a renewal, enough capacity in both buffers returns false, and `pixels > limit` always renews.